The benchmark scene builds its parent window by hand: it initializes the application, registers a window class, and creates an overlapped window inline. Other benchmarks probably need the same parent window. The setup should live in one shared place so every benchmark sizes and creates it the same way.

Today the ViewScene constructor calls plat::ensure_application, fills a plat::WindowClass named "KzBenchParent" with plat::default_window_procedure, registers it, and then calls plat::create_window with WS_OVERLAPPEDWINDOW at 0,0 and the scene's width and height under the desktop window. Only after that does it build the XView on that parent and lay it out. Copying this block into each benchmark means repeated class registration code and a risk that the copies drift apart. I move it into a helper, make_bench_parent(width, height), declared in a new bench_view.h, and have the constructor call it. I do not wrap it inside ViewScene, because other benchmark files can then share it.

The helper must keep the same behaviour: it ensures the application exists, uses the same class name, procedure, style, origin and desktop parent, and returns the handle ViewScene stores in parent. Calling it again for a second scene should still work. I still need to check how plat::register_window_class handles a class name that is already registered. A benchmark run that builds a couple of scenes in sequence, with windows of the expected size, would pin this down.